Several lines in the display tree walker's source run past the column limit the project formats to. The `worldOf` transform composition and the `deviceBounds` signature are examples. This file, and the rendering files changed with it, should be brought back in line with the formatter's output so diffs and reviews stay clean. Behaviour must not change.

Two lines in this file are too long. In `worldOf`, the line that builds the world transform from the object's `Matrix` and multiplies it by `parentWorld` runs past the limit. So does the definition of `DisplayTreeWalker::deviceBounds`, which takes the object, the world transform and a level. The formatter wants both wrapped. The expression goes onto a continuation line after the `=`. The trailing `int level` parameter moves down and aligns under the first parameter. These lines are probably left over from a looser limit. The same kind of wrapping is needed in the gradient shading, shape drawer and painter backend files. One reverse case there is the `rampIndex` template, which now fits on a single line.

I am only re-wrapping lines, not restructuring them. The arguments and the operator order in the `QTransform` product stay exactly as they are. Matrix multiplication is not commutative, so swapping the operands would silently change the rendering. No new test is needed. The check is that the build is unchanged and that running the formatter over these files produces no further edits.